The property-map and connection-factory tests say too much for what they check. Several checks are spread over two or three separate statements, and case-insensitive keys get a test slot of their own even though they are really part of typed values round-tripping. The missing-key exception check also uses a try/QFAIL/catch block that is hard to scan.

I want the file tighter and easier to read, with every current assertion kept: the same keys, values, messages and connection outcomes. The line after the flag test that shows word values are parsed as booleans should also carry a short note saying so.

Today `keysIgnoreCase` builds a `PropertyMap`, sets "baudRate" and then "BAUDRATE", and checks the size and the value in two separate `QCOMPARE`s. It then removes "BaudRate" and checks that the map is empty. `typedValuesRoundTrip` then starts over with a fresh map. The missing-key check in `missingOrMalformedValuesThrow` wraps the `get` in a try block with a `QFAIL` and compares `e.what()` inside the catch. The factory test checks the Bluetooth and USB connections through several assertions in a row.

I'll merge the two map slots into one whose name says that typed values round-trip under keys of any case. After the remove succeeds the map is empty, so the round-trip sets that follow start from the same state a new map would give them. The second constructor is then just noise. For the exception, I'll catch into a local `message` string and compare it afterwards against "type property not in the map". If no exception is thrown, the message stays empty and the `QCOMPARE` fails, so this still catches what the `QFAIL` caught. Exceptions of other types propagate as before. I'm keeping that form because `QVERIFY_EXCEPTION_THROWN` cannot check the text.

The related checks collapse into single `QVERIFY`s joined with `&&`. Short-circuiting is what keeps this sound. If `c` is null, then `c->type()`, `c->information()` and `c->connect()` are never called. In the loop, a failing `QVERIFY` returns from the slot before the "COM0" check on `c->information()` can run. `information()` was compared with `std::string` before, so comparing it with a string literal works the same way. `map.size() == 1` compares a size with a non-negative literal, so it should not raise a sign warning.

The cost is in diagnostics. A failing `QVERIFY` reports only that the whole expression was false, not which value it got. I accept that here, since each expression is short and names what it expects. I'm keeping `QCOMPARE` where the actual value is the useful part: `getOr`, the exception message, and the port name. I'll also comment the `"true"` flag line so it is clear that word values are accepted as booleans, after `"maybe"` was rejected.

Nothing outside the file needs to change, since Qt's test runner finds private slots on its own. The tests should still pin down the same things: key replacement regardless of case, removal leaving the map empty, the exact missing-key message, `getOr` defaults, rejection of malformed int and bool values, and the factory results for "bluetooth", "USB"/"usb" and the unknown "serial" type.